On the welcome page, picking either the normal upgrade or the emergency upgrade only shows a message, in Japanese or English, saying the path is not available yet in this version of Vornalix. Nothing else happens and the page gets back -1. Both choices should instead run their real flows. The normal path walks through the gateway pages, which cover the address, gateway info, firmware file and upload progress. The emergency path runs its own flow. Right now the tool cannot upgrade anything from the welcome screen.

Today RunNormalUpgrade and RunEmergencyUpgrade ignore their out-parameters. Each one pops an informational MessageBox built from PathNotAvailableText, which picks its language through res::CurrentLanguage, and then returns -1. The page, which takes WizardPage id 102, already has a factory and a gatewayUrl member. It holds nothing for the pages of either flow, though. The fix is to hand off to the flow runners. RunNormalUpgradeFlow gets the normal page set, urlCopy, firmwarePath and gatewayUrl. RunEmergencyUpgradeFlow gets the emergency page set, firmwarePath, and a locally built EmergencyFlowServices. After that, the stub text and the GuiPrompt include have no users left, so I delete them.

The page needs to reach the flow pages, and I want it to work both on its own and in tests. I give it two constructors. The existing one, which takes only a factory, creates and owns a NormalFlowPages and an EmergencyFlowPages through unique_ptrs. A second one takes references supplied from outside, so a test or host can inject its own pages. The reference members bind to the owned objects, so the owning pointers must be declared before the references in the header. Otherwise the references would bind to objects that are not yet built. I need to check that member order. The header also needs the new members, the second constructor, and declarations for the flow functions and types.

Tests should inject fake flow pages and check that each Run method forwards urlCopy and firmwarePath. They should also check that the runner's return value comes back unchanged, and that the normal path gets the page's gatewayUrl. The snapshot tool is also gaining the web pages 140 to 143 and the password dialog, so those renders are worth a look.